Button positions on the controller options screen are hidden as loose numbers inside the .cpp file. The minus/plus slider buttons use file-local X constants and a row-Y table, and the four strip buttons (Defaults, Controls, Password, Back) use literal coordinates. Nothing outside the file can find out where these widgets sit or how big they are, so other code and tests cannot check the layout without copying the numbers. The positions should be named and published alongside the screen's class. Each should carry the widget's size, and the screen should place its buttons from those published values.

Today CControllerOptions::LoadSprites builds the two slider buttons for each row. It uses MINUS_X (377) and PLUS_X (510) with y taken as ROW_Y[row] + 2, where ROW_Y is {125, 150, 175, 225} in the anonymous part of the .cpp. The strip buttons come from makeStripButton(307, 415 / 445 / 475 / 505, ...). All of that lives inside the translation unit, so the geometry is invisible to anything else. Nothing records how large a slider button is either.

The header already gains static constexpr members: ROW_Y, MinusPlace(row), PlusPlace(row), and the DEFAULTS, CONTROLS, PASSWORD and BACK places. Each place is a WidgetPlace carrying a size, SLIDER_BUTTON or STRIP_BUTTON. makeStripButton now takes a const WidgetPlace& in place of x and y. So this file has to drop its private constants, because keeping them would duplicate the header and let the two drift. It should read minus.x/minus.y and plus.x/plus.y from the place functions and pass the named places to makeStripButton. I could leave the local ints and only convert the strip calls, but then the slider geometry would stay private, which defeats the point. SLIDER_X stays local because only this file uses it.

The numbers must come out identical. MinusPlace keeps x = 377, PlusPlace keeps x = 510, and both keep the + 2 offset on ROW_Y. The strip buttons keep x = 307 and their four y values. The callback indices 2*row and 2*row+1 and the image names are untouched. The loop runs to ROW_COUNT, and ROW_Y is sized ROW_COUNT in the header, so indexing stays in bounds. The other screens (controls, story, message) change the same way in step. Any remaining caller of the old makeStripButton(int, int, ...) will fail to compile, which is useful, but it still needs a look.

A test should pin the published values: MinusPlace(row) and PlusPlace(row) for every row, and the four strip places. Ideally it also checks that the buttons the screen creates land exactly at those coordinates. Where it can, it should assert that the slider buttons' declared 17×18 size does not overlap neighbouring rows. Because rows 0 to 2 are 25 pixels apart, an 18-pixel-high button fits.